When the operator leaves the bingo system and more than one data file cannot be written, the warning reports only one failure: a single reason and a single remedy. The operator cannot see everything that would be lost. They also cannot tell whether fixing that one problem is enough before answering "Sim". The exit warning should list each file that was not written on its own line. It should give the remedies once, then ask whether to leave anyway, with the system's own error texts placed last. The report window's warning about the winner's data should use the same layout.

Today `FormClose` calls `DM->FechaParaSair(ConjuntosDasJanelas())` and relies on exceptions. A `kvr::DataSetWriteError` brings its message and `causes()`. Any other `kvr::Error` or `std::exception` brings only a text. Each path feeds `SaiSemGravar(why, causes)`, which builds one paragraph: the reason, then `ComoVoltarAGravar(causes)`, then the question. Because the failure is thrown, the dialog can only describe that one failure.

My plan is for `FechaParaSair` to return a collection of refusals (`RecusasDeGravacao`), with one entry per file it could not write. The dialog is then built from that collection: `linhas()` gives one line per file, `remedios()` gives the remedy text once, and `detalhes()` gives the system texts, appended only when it is not empty. Errors that still escape `FechaParaSair` are noted into the same collection with an empty file name. A `kvr::Error` goes in as-is, and a `std::exception` is wrapped through `kvr::unexpectedFailureText`. The separate `DataSetWriteError` handler becomes unnecessary, provided `anota` takes the causes from the error itself, as `causasDe` in the data module used to. I still need to check that. If the collection is empty, the window exits with `QCoreApplication::exit(0)` as before. Answering "No" still keeps the run going. The include moves from `FalhaDeGravacao.h` to `GravacaoAdiada.h`.

The same shape has to reach the report window's `FechaSemGravar`, where the line names "os dados digitados do ganhador". It also has to reach `ReabreParaRelatorio`, which can now collect table-close failures instead of throwing on the first one.

Tests should cover these cases:
- Two unwritable files produce two lines and a single remedy.
- A clean exit shows no dialog.
- An unexpected `std::exception` still asks before leaving.
- No trailing blank detail block appears when `detalhes()` is empty.